The login flow does not check that the sign-in redirect belongs to the login that started it. Each login should send a fresh random state and refuse any redirect that carries a different one, without exchanging its code, and the tests need a way to exercise this.

Today the fake identity provider keeps only the PKCE challenge and the redirect address for each authorize request, so the state is not recorded. Its answer therefore cannot echo the state back, and a test cannot make it return a wrong one. Once the client sends a state and checks it on the redirect, the fake has to store the request's state alongside the challenge and redirect address and put it on the redirect. I am also adding a setter, SetAnswerState, so a test can make it answer with another value, where an empty string means "echo the request's". A plain "forge it" flag would also work, but a string lets the test choose the exact value and keeps the default path unchanged. A request that arrives without a state probably gets an empty one echoed back.

The client side still needs the matching work: it has to generate the state, send it on the authorize request and compare it on the redirect. The tests should pin down three things. The state is 43 characters long. It differs between two logins. A forged state ends the login with KV_ErrorCode::Authentication, leaves the connection invalid and causes no token post. The Failures test resets the answer state afterwards so later cases see the normal echo.